Several window test files each repeat the same long list of Qt widget and window headers just to drive and read the window. There is also no shared way to leave a download running but stalled partway, with some bytes received and more awaited. The tests need both in the common fixture so each file stays short and consistent.

Today the fixture header pulls in only QTest, the controller, the delegates, the operation, the toolkit, the server and the app. Every test file that clicks buttons, reads labels or looks at the queue display therefore adds its own QAction, QLabel, QPushButton, QTableView, QTest, CustomWindow, QueueDisplay and MiscTool includes. I am moving those into the fixture header, with a short comment saying why they belong there. Each test file then keeps only what is particular to it, such as QDialog, QClipboard or QSignalSpy. The fixture's own source loses the same includes.

The new fixture method downloads the named row while a StreamModalHold is in place. It asserts that the download is running and has a network stream. It then waits, bounded at 20000 ms, until the stream has buffered bytes, and suspends the server. After the hold ends it waits, with the same bound, for receivedBytes to become positive. The result is a download that has data but keeps waiting for more. Since ASSERT inside a void helper only returns from the helper, callers probably need to check HasFatalFailure. A test should pin down that the download is still running after this returns.